When someone sets the system's wall clock while the service runs, the scheduler thread keeps timing its work against the old time, so scheduled work fires early or late. The service host should tell the thread when the clock was set, including while paused, so it re-times that work.

Today the scheduler thread interface only covers the lifecycle. The host can create the thread suspended, resume it, hold and release it, terminate it and wait for it. Nothing carries a wall clock change across. Anything the thread timed by the system clock stays aimed at the old time after someone sets the clock. The host's status loop already wakes once per pass, and these calls all come from the one thread that runs the service entry point. So the host is the natural place to notice the jump and pass it on.

I'm adding a pure virtual WallClockSet to the interface, with a comment saying what the thread owes in return, and updating the header comment. Every implementation then has to override it. That means the real thread, which probably still needs a look, and the test fake, which records "clock set". Detection belongs to the host. It compares system time against the pass clock through a watch and calls thread.WallClockSet after sending any message on that pass.

The test should pin down that the call lands on the pass that notices the change, and that it also happens while the thread is held for a pause.